The Help menu's "Author" and "About" notices always show one fixed text. They ignore the language the window is shown in, although other messages and the picture's words follow it. Both notices should use the window's language so that the program reads consistently.

Right now the two Help commands in createMenus call AuthorsText() and AboutText() with no arguments, so the notices come out in one language only. Elsewhere in the window, refusals, status lines, the picture's accessible description and exported pictures now go through the shown language: Text(..., ShownLanguage()), or options.additions.language for exports. The about texts are the odd ones out. The other call sites wrap a returned message with Text. The program texts are probably whole prose blocks chosen by language, so I think passing ShownLanguage() straight into AuthorsText and AboutText fits better. I still need to check what those functions take and return in about/program_texts.h.

In this file I include app/shown_language.h and pass the language at both calls. The notice titles "ОБ АВТОРАХ" and "О ПРОГРАММЕ" stay Russian literals for now, as do the menu captions. A test should check that each language gives its own authors and about text and that none of them is empty.